When a destination's folder cannot be created, for example because a file is in the way partway down, the name is too long, or permission is lacking, publishing fails. Any parent folders that were created along the way stay behind. A failed destination check should leave nothing of its attempt on disk.

Right now checkDestination calls makeDir on the destination's folder. It then checks isFolder, and on failure it reports makeDir's error, or otherwise the stat errno or ENOTDIR. makeDir probably creates missing parents, but nothing records which ones it created. So when a deeper level fails, the parents that were created remain on disk. I want one helper, makeFolderWhole, that creates each missing prefix in turn and remembers which mkdir calls succeeded. On error it removes those in reverse order and returns the errno. A folder that already exists, or that appears while the helper runs (EEXIST while isFolder is true), is not a failure and must never be removed. EEXIST on a non-folder maps to ENOTDIR. Repeated slashes should not produce empty prefixes.

checkDestination then shrinks to a single call, and checkFolderTakesFile still runs afterwards. The helper's declaration goes in the shared header. Tests should cover a file blocking a deep path, checking that no new parents remain; an existing folder, which should return 0; and double slashes.